Exporting from a DRUV MySQL database whose tables are MyISAM does not give one consistent read today: the consistent snapshot holds only for InnoDB. The export should see every section as of one moment on any table engine, so an order never loses its customer while DRUV saves. It should also work on older MySQL and MariaDB servers.

Right now ReadSnapshot takes only the Source. On MySQL, StartReadSnapshot sets REPEATABLE READ and starts a transaction WITH CONSISTENT SNAPSHOT, READ ONLY. That snapshot covers InnoDB tables only. On MyISAM, each section's query sees whatever DRUV has saved by then. Locking the tables for reading is the fallback. But LOCK TABLES requires every table a later query touches to be locked, so the snapshot has to know the tables in advance. Also, that read ends with UNLOCK TABLES, not COMMIT.

So the export passes the full list it reads: version, users, clients, typesconf, fieldsconf, repairs, hardware. If one is missing, the export fails with "was not locked with LOCK TABLES". Because of that, the constructor should require the list rather than default it. StartSnapshot should take a starter that returns how the read ends. Rollback and CommitSnapshot then run that ending and reset it, so a cycle's own rollback stays plain ROLLBACK. The MySQL starter probably belongs in its own place. Tests should cover locked tables and old servers that refuse READ ONLY, an unknown lock_wait_timeout, or utf8mb4, and should check that the export still comes from one snapshot.